Record handlers for Codex history and session files take the relative path as a plain std::string. The relative path is presumably copied into every event produced from a file. The handlers should accept the shared string form of the path, so a file's records can share one path.

At present, handle_history_record and the lambda passed to read_jsonl_records in parse_codex_history both take const std::string& relative_path. The session path (handle_session_record and its lambda) does the same, and so do parse_history_record and append_pasted_contents. The path is probably stored on each Event, so each record likely pays for a string copy. Switching these signatures to const SharedString& lets a reader build the path once per file and hand the same shared value to every record. I will change the parameter types rather than convert at each call, because a conversion would rebuild the shared value per record and lose the benefit.

read_jsonl_records must already pass, or now pass, a SharedString to the callback. I still need to check that, and to check that every place that writes relative_path into an Event accepts SharedString. A test should pin down that the events' source paths are unchanged, and that records from one file refer to the same path value.